When a user types an address whose file type can't be told from the address, such as one with a query string or no extension, the download is named from the address alone. The file gets a meaningless name like "index.html" or whatever the query ends in. The wanted-types filter, the save-path rules and the file-exists prompt all judge that wrong name. The file should instead take the name the server gives, from Content-Disposition or the final address after redirects. Its save path, the type filter and the overwrite question should all follow that real name, and the display should show the address readably.

Today `start` settles the file-exists question right away against `savePath`, and `savePath` was derived from the address before any request was made. `DownloadNow` just forwards the url and path. For an HTTP download whose server supplies the name, the path is therefore fixed too early. The existence check asks about a file that may never be written, and the `MonitorTypes` check in the calling dialog saw the address's extension, not the real one.

My plan is to let callers of `DownloadNow` pass an optional callback that maps a server-given name to a full path. Its type is `PathForName`, and it defaults to empty so existing callers are unaffected. When it is present and `splitURL(url).HTTPMODE` holds, I don't settle the file-exists question up front. Instead I install a name settler on the job that runs once the server's name is known. The settler cleans the name with `safeName`, falling back to the file name of the original save path. If `checksServerNames` is on, it rejects names `isServerNameWanted` refuses, using the same 13030 message as the extension block. Otherwise it computes the path through the callback, settles existence for that path, and returns the store's `FileExistsAction`. I chose a callback over having the engine rerun `ChooseSavePath` itself because the save rules belong to the caller. frmURL already knows the date and store to use.

For edge cases: non-HTTP addresses and calls without a callback keep the old immediate `settleFileExists` with the given `existsAction`. `checksServerNames` defaults to false, so the command line fetches what it is told. An empty or hostile server name has to fall back safely through `safeName`. `strSaveTo` and `txtSaveTo` still show the provisional path until the server answers, which probably needs a look in the job code that applies the decision. The URL box now shows `addressForDisplay(url)`, while `strURL` keeps the raw address.

Other pieces have to follow. The header gains the alias, the flag, and the defaulted parameters. frmURL does a name lookup for addresses whose type is unknown and passes a `byRules` callback. frmFile keeps the raw address separately from the displayed one. Tests should check three things: an HTTP download with a callback defers the exists prompt to the server name, a blocked server-given type is refused with 13030 when `checksServerNames` is set, and non-HTTP or callback-less starts behave as before.